The command dispatcher exposes its main-timer bookkeeping as public flags (resumeAfterReload, resumeDue, stopRequested), and the player app and tests set them directly, pairing each flag with a hand-picked timer interval. Because of this, the 500 ms resume delay and 10 ms stop delay are repeated in several places, and any caller can leave the flags inconsistent. The dispatcher should own this state behind named requests: resume after a sort's reload, forget the resume, ask whether a sort is under way, and request a stop. Observable behaviour must stay the same.

Today PlayerApp reaches into m_commands and writes the flags itself. In sortNow it sets resumeAfterReload. In savePlaylist it clears resumeAfterReload and resumeDue, then sets stopRequested and calls mainTimer.setInterval(10). A lambda on BatchLoader::batchesLoaded sets resumeDue and an interval of 500 when a resume is pending. mainTick repeats the same conditions to choose a follow-up interval after a queued command. The knowledge of which flag goes with which delay is therefore spread between the app and the dispatcher. Nothing stops a caller from, for example, setting resumeDue without resumeAfterReload.

I will move the state into a small MainTimerJobs object held by the dispatcher. It carries the delays as constants (kResumeMs, kStopMs), a take() that reports the single due job, and followUpMs() for the post-command interval. CommandDispatcher then offers resumeWhenReloaded, reloaded, forgetResume, sortUnderWay and requestStop. The app only calls these and connects batchesLoaded straight to the reloaded slot instead of using a lambda. I am keeping the timer-interval changes inside the dispatcher rather than in the jobs object, so the jobs object stays plain and easy to test.

Edge cases must keep working:
- A second sortNow while a sort is under way still returns early, now through sortUnderWay().
- The right-button path of savePlaylist still only forgets the resume.
- A queued command that runs first still defers a due resume or stop to the next tick.
- A stop fires exactly once. The save test should play again after the stop and tick once more to confirm nothing stops it a second time.
- The 10 ms and 500 ms intervals should be checked as they were before.

The tests switch from reading fields to calling the new methods.